When the server announces that one of our own players changed type (for example "(change_player_type 7 2)"), the coach ignores it and keeps reporting type 0 for that player. The coach's world model should record the new type, so its decisions reflect the real team.

The coach test feeds three messages. The one-argument form "(change_player_type 4)" is a notice about an opponent, and it leaves RIGHT 4 at -1, meaning unknown. "(ok change_player_type 3 5)" confirms our own request, and LEFT 3 becomes 5. The two-argument form "(change_player_type 7 2)" is the server telling us our player 7 is now type 2, but today playerTypeOf(LEFT, 7) stays 0, so that form is probably parsed and then dropped. The message handling probably needs to treat the two-argument form as a change on our own side, setting the given type for that uniform number. Where that parsing lives still needs a look.

The one-argument opponent path and the ok-confirmation path must keep working as before. The opponent's player with the same number must not change: RIGHT 7 has to stay 0. The test should expect 2 for LEFT 7, with a message saying the server changed our player, and still check the other three expectations.